Unscaled alpha blending of a bitmap redoes the same setup for every row of a blit: the CPU-feature check, the vector constants and the choice between the AVX2 and SSE2 paths are all decided again per row. For tall, narrow placements, such as sprites, glyphs and thin strips, that overhead is a large share of the work. The blend should handle a whole clipped rectangle in one call and set up once. Results must match today's output pixel for pixel, for every width, opacity and stride. Mirrored drawing may keep working as it does now.

Today the blend entry point takes one row: a destination pointer, a source pointer, a pixel count and an opacity. Row<Scaled> calls Vectorised, which checks HasAvx2() and, if it is available, runs EightAtATime. That function builds the alpha-byte mask and then walks the row in blocks of sixteen, skipping blocks that are fully transparent and copying blocks that are fully opaque when opacity is 255. The leftover eight go through LayEight. SSE2's FourAtATime then picks up from wherever AVX2 stopped, and scalar Lay finishes the tail. The unscaled caller probably runs this once per y, so every row pays for the feature check and the mask setup again. Rows that are only a few dozen pixels wide spend a noticeable part of their time on that setup.

I'll describe the rectangle with a small struct, TRows. It holds the dest pointer and stride, the source pointer and stride, the per-row count and the number of rows. AlphaRows takes that struct in place of AlphaRow. EightAtATime loops over the rows internally, so the mask and the AVX2 target region are entered once. An alternative would be to cache the HasAvx2 result in the caller and keep the per-row API. That still leaves the constants and the dispatch per row, and it spreads the vector concerns into the drawing code, so I prefer the rows form.

Because every row has the same count, the AVX2 part always covers the same prefix of each row. The sixteen-wide loop ends at count/16*16, and at most one eight-wide block can follow. The old trailing loop therefore becomes a single if, and EightAtATime can return count / 8 * 8 without tracking i across rows. Rows then makes a second pass over all rows for the part beyond that prefix. It starts FourAtATime at the returned offset, with rows.count minus that offset, and ends with the scalar Lay loop. That second pass visits only the tail pixels, which sit near the end of each row just written, so the extra pass should cost little.

Edge cases to keep in mind:
- Counts below 8 make the AVX2 part return 0, and everything falls through to SSE2 and scalar as before.
- A count of 0, or zero rows, must touch nothing. The row loops guard that, even though the returned prefix is computed independently.
- Strides can differ between source and dest and may not equal 4·count, so each row's pointer has to advance by its own stride.
- The opacity == 255 fast paths must behave per block exactly as before.

The caller in the unscaled path needs a dtAlpha, non-mirrored branch. It computes the first source pixel from the clip and placement offsets, packs the rectangle into a TRows and returns early. The mirrored path still flips each row into a temporary buffer, so it stays on the per-row loop. The header declaration changes from AlphaRow to AlphaRows. Any other callers of AlphaRow, probably in the scaled path, still need a look, so they can be moved over with a one-row TRows or switched to a real multi-row call.

A test should compare AlphaRows against a plain per-pixel Lay reference. It should cover widths from 0 through about 40, so every boundary around 4, 8 and 16 is crossed, and several rows with unequal source and dest strides that include padding. It should use opacity 255 and a lower value, and source blocks that are all transparent, all opaque and mixed. It should run with AVX2 both enabled and disabled if the dispatch can be forced. It should also check that bytes between rows and beyond count stay untouched.